The tests for writing setup.ini check success and failure separately, and they start from different files. The success test starts from a two-line file and expects only "5\r\n" afterwards. The failure table starts from a one-line "2\r\n". That hides what the write promises: the file is replaced whole or not at all. A failure that kept only part of the old file would look the same as one that kept all of it. I want one table that starts from the same two-line file every time, so every case, passing or failing, shows the same promise.

Right now `writeReplacesWholeFile` writes index 4 over "3\r\nold second line\r\n". It checks that only "5\r\n" remains and that the folder holds just setup.ini. `writeFailureKeepsOldFile` is data-driven with four rows: folder missing, target is a folder, temporary name taken, and index above COM5. It seeds "2\r\n" wherever a file can exist, expects `WriteSetupIni` to return false, and checks that the entries and content are unchanged. A one-line seed is weak. A write that truncated the file or dropped its second line would still leave a plausible first line, and the check could not tell "kept whole" from "partly kept". The two tests also describe one behaviour in two places.

I'll fold both into a single `write` test with a fourth column. It holds the bytes the file must contain afterwards. The success row is "replaces the whole file" with index 4 and "5\r\n". Every row seeds the same two-line "3\r\nold\r\n" whenever the target's folder exists and is not blocked. The return value is compared against `content == "5\r\n"`, so the expected result comes from the expected outcome and no separate bool column is needed. The comment above the data function now states the whole-or-nothing rule. It keeps the note that failures are made without permissions, which root ignores.

Edge cases need care. In "folder missing" and "target is a folder" there is never a regular file at the target, so their content column is empty. The content check only runs when `fs::is_regular_file(file)` holds, so those rows rely on the entries comparison alone. "Temporary name taken" and "index above COM5" must leave the two-line file exactly as it was. For the success row, the shared check that `Entries(dir)` equals its earlier value also proves that no temporary twin is left behind. That replaces the old check that only setup.ini is present.

The test must pin down three things: the return value per row, an unchanged directory listing in every row, and the exact bytes afterwards, with the second line gone only on success. Nearby test files are being consolidated in the same spirit, but this file needs nothing beyond the merged test.